The test that checks a new tray cuts the add-icon wait short, and that hiding or deleting the icon cancels it, leaves single-shot timers running after it finishes. The one-second timer meant to show the full wait would have been too long is, by design, still pending when the test returns, and its callback writes to a local that no longer exists. Such leftovers can fire during later tests. Each test's timers should end with the test.

Right now the test schedules its callbacks with the context-free form of QTimer::singleShot. When the broadcast of TaskbarCreated ends the wait, AddIcon returns well before the one-second timer. That timer's lambda captures `late` by reference and stays queued after the test's stack frame is gone. The 50 ms timers that capture `other` and `doomed` by reference have the same weakness if they are still pending when the test ends. Nothing ties these timers to the test's lifetime, so any later event-loop spin, probably in a following test, can run them against dead locals.

I would rather not make the test wait out the second or keep and stop QTimer objects by hand. I will declare one plain QObject named `scope` near the top of the test and pass it as the context to every singleShot. Qt drops a pending single-shot whose context is destroyed. `scope` is declared before `late`, `other` and `doomed`, so it is destroyed after them. I expect no event processing between those destructions, but whether the tray icon destructors ever spin the loop still needs a look. The test's assertions stay as they are. What it must pin down is that AddIcon returns before `late` is set, and that nothing from this test fires once it has returned.